In the script view's editing mode, pressing Escape closes the whole pane. The pane comes back only with the next run, which replaces the edits, so they are lost. Escape should end editing and keep the text. Shift+Enter should also start a proper new line, so the margin numbers keep matching the script's line numbers.

Today ScriptView::keyPressEvent takes care of Ctrl+Enter (playRequested). When not Editing(), it also handles unmodified keys for paging. Escape while editing is not caught there, so it goes on to the pane, which closes. The pane opens again only on the next run, and that run overwrites the text. Shift+Enter reaches QPlainTextEdit, which puts a line separator inside the current block. The margin then numbers two visual lines as one script line.

I will add a signal, editingEndRequested, declared in the header with a comment on why it exists. I emit it on a plain Escape with no modifiers while Editing(), so the pane can leave edit mode and keep the text. I do not end editing inside the view itself. For InsertLineSeparator I call textCursor().insertBlock() so a real block is made. The pane still needs to connect the signal. Tests should check that Escape keeps the pane open with the text unchanged, and that Shift+Enter raises blockCount by one.